The virtual-module test tool can only add and remove uhid devices. Once a device is removed it is gone, so a test cannot simulate a cable being pulled and put back while keeping the same device and its settings. Tests also cannot run modules as real USB devices, which exercises a different kernel path. The tool should accept `unplug ID` and `plug ID` commands that take a device off the bus and bring it back under the same id, with a new hidraw node reported. There should also be a `--usb` mode that makes modules as USB gadgets.

Right now a UhidDevice lives exactly as long as its /dev/uhid file descriptor. The constructor opens the fd and sends UHID_CREATE2, and destruction closes it. ReadEvent hands raw uhid_event structs to the caller, which has to recognise UHID_OUTPUT itself and call RefuseGetReport or RefuseSetReport. That ties the app to uhid. To add a USB gadget backend next to it, I want an interface, VirtualDevice, that the app holds through a pointer. Its ReadEvent returns a backend-neutral DeviceEvent, with an output flag, a name for tracing and the report bytes, and each backend answers feature-report requests internally. So uhid's ReadEvent now fills that struct, copies the output report clamped to the size of report.data, and refuses GET_REPORT and SET_REPORT itself. Those two refusal methods become private.

For unplug and plug, the uhid device just closes its fd, which destroys the kernel device, and then reopens and recreates it. So I move the creation code from the constructor into Plug and keep a copy of the description in description_. The constructor only stores it and calls Plug. phys_ stays the same across replugs, and it is how FindHidraw locates the node, so WaitForHidraw after Plug should find the new hidraw. The app must remember that a device is unplugged, probably through a plugged flag, and must not poll a reset fd. The const qualifiers go because the interface methods can't all be const for the gadget side.

The uhid_event buffer moves to a heap member event_. It is large and now reused per read, and keeping it on the heap probably keeps the object cheap. A read returning 0 must still mean "no event" and not fall through into parsing. Tests should pin down parsing of the unplug and plug commands, that a bare "plug" is an error, and the new never-take and udc= options, including rejecting an empty value or a path-like value.